The picture-loader fuzz targets (png_load_fuzz, bmp_load_fuzz, jpeg_load_fuzz and gny_load_fuzz) get no starting corpus from the seed generator. Fed only random bytes, the fuzzer rarely gets past signatures, chunk CRCs or headers, so it barely reaches the decoding code we want exercised. The generator should emit valid, varied seed files for each of these targets. They should cover the colour types, bit depths, palettes, transparency, interlacing and JPEG layouts the loaders handle, and each should carry the leading mode byte the harnesses expect, so fuzzing starts inside the interesting paths.

The seed tool keeps a table in Targets(). Each entry pairs a target name with a function that returns Seeds, which are byte strings written out as that target's corpus. Entries such as wav_fuzz and path_name_fuzz already produce their inputs this way. The picture harnesses have no entry, so I'm adding one per format to the same table, not building a separate generator.

The harnesses take their input as one mode byte followed by the file. As far as I can tell, that byte chooses the pixel format and which output blocks (picture, alpha, palette, indices) the loader is asked for. I'll write a small helper that prepends the byte, so every seed shares that layout. I also want the modes to differ from seed to seed. For PNG I step the mode by 0x0B per shape, so each file lands on a different format and block mix instead of always taking mode 0.

For PNG coverage I generate through the test fixtures' MakePng. The shapes are palette at depth 8 with tRNS, palette at depth 4, truecolour 8-bit interlaced, truecolour 16-bit with tRNS, RGBA at 8 and 16 bits (the 16-bit one interlaced), grey 8 and grey-alpha 8. The size is 17×5, probably chosen because an odd width gives rows that don't pack evenly at low depths. Palette size has an edge here. At depth 8 I use 256 entries, and otherwise 1 << depth, so the 4-bit palette file stays legal. I also round-trip our own SavePng into a TMemoryStream at 6×4 in pf24_888, once without alpha and once with an alpha plane. That way the fuzzer starts from exactly what our encoder emits, using modes 0x04 and 0x1E.

BMP gets four fixture shapes at 24 and 8 bits, one of them with a smaller palette. Each shape is crossed with four modes so that the picture, alpha, palette and index requests all see real files. JPEG gets four shapes with different sizes, flags and quality. The 33×17 and 9×7 sizes probably exercise partial MCUs. Its modes are spaced by three. GNY seeds come from the fixture's MakeGny at 5×3, 86×2 and 1×1. They use the key the fuzz harness itself exposes through picfuzz::GnyKey, so harness and seeds agree.

Supporting pieces have to line up too. The tool now includes the harness header, the PNG encoder header and the picture fixtures header. The build target for the seed tool will need the media library and the fixture sources linked in, which I still need to check. The fixture shape structs must have fields in the order the brace initialisers assume. I should confirm that against PictureFixtures.h, especially the BmpShape and JpegShape field order.

A test should pin down a few things. Every generated seed, with its mode byte stripped, loads cleanly with the matching loader. Each target name in the table matches a real harness. Generation is deterministic, so the corpus doesn't churn between runs. Running each harness over its own seeds once would catch a mode byte that the harness rejects outright.